The skill library's staging-folder code carries its own copy of the "create a uniquely named folder under a parent" logic, and other helpers in the skill code duplicate generic utilities too. We want one shared implementation that all callers use, so fixes and error wording stay consistent across the codebase.

Today make_staging_folder builds the staging directory with library_staging_dir, creates it with create_directories, and throws a runtime_error naming the path if that fails. It then fills a label-XXXXXX template and calls mkdtemp, throwing with strerror(errno) when that fails, and returns the resulting path. None of this is specific to skills. The same cleanup is moving temp_dir, is_path_within and find_on_search_path out of the skill platform helpers and into util. So I want a shared util helper, make_unique_dir(parent, label), that does exactly this, and make_staging_folder becomes a thin call to it.

I'm not keeping a wrapper with different error text, because one helper means one error format. I need to check that the helper still creates missing parent directories and still uses the label-XXXXXX pattern. Otherwise staging-folder names and the first-run behaviour change. The cstring, cerrno and mkdtemp includes here may become unused, so they need a look. A test should pin down three things: two calls with the same label give distinct existing directories under the staging dir, names start with the label, and a parent path that cannot be created throws.